In the Qt front end, "Run update now" on the options page does nothing useful. It stays disabled because the shield's update downloader has no window in Qt to show its progress, status and log. The Qt front end should give the downloader a real download window, so that users can fetch new data from the GUI the same way the console's new command does.

The shield now owns an update downloader, and ui::Ports has gained a download-view slot. QtFrontEnd::Ports still passes seven ports, so the Qt build has nothing to fill that slot. The header now holds a QtDownloadView member named download_ next to alert_. I'll pass &download_ as the last port, the same way the console passes its ConsoleDownloadView and the scripted test front end passes RecordingDownloadView. In AttachShield I bind the view to shield.Downloader() so its buttons reach the downloader. I also give it the main window through SetMainWindow, probably so the dialog has a parent window to open over.

Shutdown is the edge case. The destructor comment says the shield may already be gone, and it already unbinds the window and the tray for that reason. The download view needs the same treatment: Bind(nullptr) there, so no late signal reaches a dead downloader. The Qt main-window test should now expect the RunUpdateNow button to be enabled after attach.